The pilgrim now carries a water gourd tied to the staff, but the floor handling only knows about the staff itself. When the staff swings low in a strike, the grip slides the staff up along its length and leaves the gourd where it was, so the two come apart. The gourd can also go through the floor on its own. The body can also mistake the gourd for something that marks the floor. Anything hung on the staff should be treated as part of the staff: it should not set the floor, it should count when keeping clear of the floor, and it should slide with the staff.

Today `staffPart` looks up the one part named exactly "staff". Both `isStaff` and `keepStaffAboveFloor` work from that single part. `isStaff` tests whether a vertex falls in the staff's vertex range, so the body ignores the staff when it decides where the floor is. `keepStaffAboveFloor` finds the lowest z over the staff's vertices. It takes the axis from the staff's first and last vertex and, if the staff sits below `kFloorZ + kStaffClearance` and the axis is steep enough (`|axis.z|` of at least 0.2), slides every staff vertex along that axis. The new gourd part is rigid to the right hand, like the staff, but has its own name, "staff_gourd". So none of this covers it.

I'll treat every part whose name starts with "staff" as carried. That fits the naming the attire already uses, and the scrip, which hangs from the body rather than the staff, stays out. For `isStaff`, I find the part that owns the vertex and check its name, so gourd vertices no longer mark the floor either. In `keepStaffAboveFloor`, the lowest point is taken over all carried parts, because the gourd's base may be what hits the floor. The slide is applied to all of them so the gourd stays tied at the same place. The axis still has to come from the "staff" part alone, because the gourd's first and last rings mean nothing about the staff's direction. I could have listed the attached parts by name, but then every new trinket would need this code edited.

For edge cases: with no "staff" part the axis stays at its default, which is probably zero, so the steepness check returns early, as the old early return did. With no carried parts, lowest stays at 1e9, so need is negative and nothing moves. A test should pose the staff so the gourd is the lowest point. It should check that the slide clears the gourd's vertices and that staff and gourd move by the same vector. It should also check that `isStaff` is true for gourd vertices and false for scrip vertices.